The helper that sets the sender program aside during an upgrade has two ways to finish: one for an upgrade that stopped early, one for a program folder that was updated. Both end up doing the same thing, yet callers must pick one and the destructor uses only one. I want a single way to finish, used however the upgrade ends. Behaviour must stay the same, and the copy must never be lost.

Right now the destructor calls put_back. It treats the sender as back in place if the file already exists in the program folder, or if renaming the copy back works, or if lib::FCOPY copies it back. Then it drops the copy. If none of these works, it only clears aside_, so the copy stays where it lies. settle first checks whether the program folder already has the sender. If so, it drops the copy. If not, it calls put_back. But put_back starts with that same file_exists check, so the two methods do the same thing in every case. The "stopped short" versus "was updated" split is only in the comments. It gives callers a choice that means nothing.

I'll keep one method, named settle, with put_back's body. Its comment will cover both outcomes, and the destructor will call it. Any place that still calls put_back has to be moved to settle; that needs a look across the project. The edge cases stay as they are: nothing set aside means nothing happens, and a copy that cannot be returned is kept, not deleted. Tests should pin three cases. When the kit brings its own sender, that one stays and our copy goes. When the upgrade stops early, the user's sender comes back. When neither rename nor copy works, the copy is still there.